An MCI "open … type cdaudio" on any block device succeeds today, even on a hard disk's block device, because the code only asks whether the path is a block device. Such an open should fail with an invalid-device-name error, because only real CD drives, or images holding a readable disc, should open as cdaudio devices.

At present MciInterpreter::Open calls CdDrive::Classify, which turns a block device into Kind::Device and a regular file into Kind::Image. Only images are then checked, by an empty TOC. Any block device passes, so a disk partition becomes a "CD drive" and later commands run against it. I want one place that decides whether a path can serve as the drive, and I will put it beside Classify in CdDrive. For devices it opens the node read-only and non-blocking and asks CDROM_GET_CAPABILITY. Only CD drives answer that query, and it works with the tray empty. I rule out a TOC read for devices, since a drive with no disc has to open too. Images still need a readable TOC. Open then only calls that check before building the Device.

In the test I run through /dev, take the first block file, and expect kMciErrInvalidDeviceName, naming the path when it fails. That file might itself be a CD drive. The test should also confirm that an empty drive and a valid image still open.